The benchmark's relay server and echo server each carry their own copy of the same WebSocket plumbing. Each has a TCP acceptor on loopback, an accept thread, one thread per session, the handshake and binary mode, and a shutdown trick that wakes a blocking accept with a dummy connection. This duplication is hard to keep consistent, and a fix in one copy can miss the other. I want both benches to share one listener that owns accepting, the handshake and the session lifetimes. The relay should only supply its per-connection frame loop. Port reporting and orderly shutdown should behave as they do now.

Right now the RelayServer builds an io_context and a tcp::acceptor bound to 127.0.0.1 on port 0, and its constructor starts an accept thread once WaitUntilLinked returns. AcceptLoop numbers connections from kProbeId + 1 and spawns a std::thread per socket into sessions_. Session then wraps the socket in a websocket stream, turns on no_delay, accepts the handshake, sets binary mode, and loops reading and writing. The destructor sets stopping_, connects a throwaway socket to wake the blocking accept, and joins the accept thread and every session. EchoServer's header shows the same shape: io_, acceptor_, stopping_, thread_, sessions_, and a deleted copy. The two classes hold duplicate code for the same job.

I'll move that job into a WebSocketListener that takes a callback receiving an already-accepted stream and a connection id. Because the listener hands over a ready stream, the relay no longer needs to see the tcp socket, the handshake or no_delay. Session shrinks to its mailbox registration and the read/write loop over WebSocketListener::Stream&. The stream is passed by reference, so the listener keeps ownership and the session only borrows it. I'm also dropping the websocket and tcp aliases from this file. EchoServer becomes a bare holder of a listener member with an inline Port(). It needs no destructor and no copy deletion of its own, because the listener handles both. I could have kept the acceptor in RelayServer and only pulled out a helper for the handshake. That would leave the wake-up trick and the thread bookkeeping duplicated, and those are the fragile parts.

Ordering is the main edge case. The relay must not accept clients before the ZeroMQ link carries the probe frame. So listener_ is a unique_ptr, created in the constructor body after WaitUntilLinked and not as a member initializer. In the destructor I reset listener_ first, which should end every session while receive_thread_ and echo_thread_ are still alive. Only after that do I set stopping_ and join those threads. Sessions take frames from mailboxes that the receive loop fills, so they have to finish before the link goes away. I'll note this in a comment on the member. Port() now dereferences listener_. That is fine because listener_ is set for the object's whole lifetime after construction. Connection ids should still start at 1 so they never collide with kProbeId, and I'll say so in the kProbeId comment. I still need to confirm the listener numbers its connections that way.

Other edits follow from this. Both headers include web_socket_listener.h and drop the asio and vector includes. The header needs <memory> for unique_ptr, and I should check whether the existing includes already pull it in. The listener itself has to reproduce no_delay and binary mode, or the benchmark numbers will shift. The loopback binding and the port-0 choice have to move into it too.

For tests, the bench servers should still report a nonzero port. A client should round-trip frames through the relay and the echo server. Destroying either server with a client still connected should return without hanging. A test should also check that the first real connection gets id 1 and not the probe's id.